The host keeps dates for folders whose entries changed, in folderDates. It loses track of them when a folder changes identity or disappears. A folder made locally keeps its date under the local identifier after it lands on the service. A local folder that is refused for good leaves its entry behind. A folder removed through removeFromListings is never dropped. Dates should follow a folder to its served identifier and go away when the folder goes.

Today the folder date is forgotten only in syncChanges, right after it calls removeItem. Other paths that remove an item through HostAccess::removeFromListings leave a stale entry behind. I'm moving the forget into removeItem itself, after cacheMu is released, so every removal clears it and syncChanges no longer has to do it by hand. Local folders need two more hooks on HostView. The first is folderLanded. Settling::folderLandedLocked calls it to move the entry from `local` to `served`, through folderDates.landed. The second is localFolderGone. Recovering::folderRecoveredLocked calls it when it drops a refused folder, and also for each dropped child that is a folder.

Extending applyToListings with `was` could look like enough. But a landing is not a listing change, and a folder that is refused never reaches the service at all. So explicit hooks on the view are clearer. They run with nodes.mu held, so folderDates must not take nodes.mu itself; that still needs a look. Tests should check three things: a landed folder keeps its date under the served identifier, a refused folder and its folder children leave no date behind, and removeFromListings clears a folder's date.